The save-text tests check many fields of one loaded or written game one after another, each as its own assertion. When a round trip breaks, the output becomes a long scatter of separate failure messages. It is hard to see at a glance which fields of the one outcome went wrong together. The tests also run long in places where they pin a single state. I want each group of related checks on the same outcome read as one expectation, so that a failure reports the whole observed state beside the whole expected one. What the tests check must stay exactly the same.

In the round-trip test, lines 2 to 4 of the written save (the values "-17", "0.3" and "1234") are each checked by their own EXPECT_EQ. After reading the save back, a run of separate EXPECT_EQ and EXPECT_TRUE calls checks the loaded state field by field: the player name, the units in stock slot 60, the first picture being Gone, the second being AtVenue, trophy 14, and the local venue's submitted flag and entries. The clamping test does the same for Money, Reputation, PicturesSold, the canvas stock units and the first picture's Value. Each check stands alone, so a broken field gives a failure line with no context about its neighbours.

I plan to pack each group into one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so one failure shows the whole state at once. The same pattern goes into the entry-window, clock, new-game and venue tests, and keeping it consistent matters more than any one file. I could write a custom matcher or a struct with operator==, but either is more machinery than a handful of assertions needs, and tuples already print.

The TRUE checks become comparisons with true, and the FALSE ones with false. The expected side needs care with types. String literals against std::string compare fine through tuple's element-wise operator==. The -3 and 0 literals are int, and -3 compares against Units, and 0 against PicturesSold, whose exact types I should still check; if either is not int, a mixed-sign comparison could warn. kMostMoney against Money and -kMostMoney against Value are probably double against double. The entries compare as a whole container against venues[kVenueLocal].Entries.

I leave some checks as they are on purpose. The ASSERT_EQ on the line count and the ASSERT_EQ on the pictures' size must still stop the test early, because later indexing depends on them. The range comparison of the picture lines and the write-again comparison with the original lines already compare whole values. The national-venue checks that follow belong to a different claim, set off by its own comment, so they stay separate.

One trade-off is that a single failure now hides which element differs behind a tuple printout. That is acceptable because gtest shows both sides, and it is the point of the change. The tests should go on pinning exactly the same values as before: the same fields, the same expected constants, and no expectation dropped or loosened in the grouping.